The ONVIF control for RTSP cameras and the RTSP link still report through the P2P link's signal hub, and they encode their failures with the P2P SDK's error codes. That ties code for plain IP cameras to a vendor SDK they never use. A wrong password comes out as a P2P "wrong view account" code, and a timeout as a P2P timeout.

These links should report through a device-neutral events object that any link can share. Their failure codes should mean something for the protocol the camera actually speaks, and the P2P SDK should no longer be needed to build them.

Today OnvifDeviceControl takes an IoConnect pointer and falls back to IoConnect::instance(). Its run and report helpers take pointers to IoConnect's success and failure signals. The matching source file includes p2p/p2p.h only so that errorCode can map OnvifError kinds onto AV_ER_* values. RtspDeviceLink has the same dependency: it emits through m_io and refuses with AV_ER_CLIENT_NOT_SUPPORT. The root cause is that IoConnect is both the P2P link and the place everyone listens, so other links borrow its signals and its vocabulary.

I'm introducing a DeviceEvents object, reached through DeviceLinks::events(), that carries the same signal set. The header swaps the forward declaration, the constructor parameter, the member and the member-pointer types in run and report. I considered keeping IoConnect and only dropping the SDK codes, but the signal owner is the real coupling. Listeners then need to connect to DeviceEvents, and IoConnect probably has to emit into it too; that still needs a look.

For ONVIF, HTTP statuses read naturally. An unauthorised result gives 401, and an HTTP error or SOAP fault gives its own status, or 500 when there is none. Timeout gives 504, network gives 503, unsupported gives 501, and malformed or oversized replies give 502. For RTSP I use AVERROR values, since FFmpeg already sits underneath.

Anything that shows text for a code, such as errorText, must not assume P2P codes anymore. Tests should inject a DeviceEvents and check each OnvifError kind against its status, including a fault with no status falling back to 500. They should also check that refuse does nothing for a null channel.